A link gives no way to see how many packets are being lost to the peer; only the round trip is reported. Each link should report a loss percentage, from 0 to 100, so poor connections can be spotted. For ENet this should include both real loss and the loss the network-conditions simulation adds.

Today `EnetLink::send` pushes a packet into `outgoing_` only while the state is connected and counts nothing. `round_trip_ms` already adds the simulated lags on top of ENet's `roundTripTime`, so loss should mirror that. ENet's `peer_->packetLoss` gives the measured part once scaled by `ENET_PEER_PACKET_LOSS_SCALE`. That figure only covers packets ENet itself sends and the peer acknowledges, so it probably never sees what the simulated outgoing queue drops before ENet gets them. I add the simulated share on top: `outgoing_.dropped()` over a new count of game packets.

I restructure `send` so the counter goes up under the same connected condition as the push, which keeps the ratio consistent. With no peer the result is 0. With nothing sent yet I avoid dividing by zero. The sum is capped at 100. The simulated share is a lifetime ratio, while ENet's figure is its own running estimate. The base `Link` gets a default of 0, and `MemoryLink` needs its own count of lost unreliable packets. Tests should pin 0 before connecting, a nonzero figure under a simulated loss setting, and the cap at 100.